The sweep reads /proc, /sys and cgroup files and treats any read that fails as if there were simply nothing there. An unreadable cgroup.procs or cpuset file reads as "not this cgroup" or "no cpuset". A task whose status or stat cannot be read looks as if it has ended. This produces verdicts the sweep had no grounds for. A failed read should instead be reported with the file and the errno, so the check that depended on it skips and says why. A task that has really gone, or a cgroup removed meanwhile, should still count as absent.

Today each_line returns a bool and reads through one static line buffer, and each_entry returns a bool too. read_line returns nothing. cpus_of and state_of fold "cannot read" and "task gone" into an empty string or a NUL state. find_cpuset only says found or not. Along the cgroup path, holds_me throws away the result of each_line, and search_below returns false on any failed open or directory read. cpuset_from keeps climbing past a cpuset file it could not read. So EACCES, EIO or a file too big for its buffer all look the same as an empty answer, and the callers turn that into a pass or fail.

Propagating errors is not the only problem. holds_me calls each_line while find_cpuset is already inside each_line over /proc/self/mountinfo, by way of cpuset_in_mount and search_below. Because each_line's buffer is static and shared, the inner read overwrites the outer walk's held bytes. I plan to make each_line take its buffer from the caller. find_cpuset gets a static buffer for mounts, and holds_me gets a small buffer of its own. I considered a stack buffer in each_line, but a caller-supplied span keeps the size a decision for each caller and avoids a large frame at every nesting level.

For the error values, I will have each_line, each_entry and read_line return an errno, with 0 for success. In read_file, errno has to survive the close. It also needs a meaning when the buffer fills, so I will save errno before closing and use EFBIG for "too big". For task files, a small read_task_file helper will return 1 for read, 0 for gone (ENOENT or ESRCH), and -1 for hindered. On -1 it records the path and strerror through hinder, so the caller can tell a vanished parker apart from a check that cannot be made. cpus_of and state_of follow that tri-state, with the state passed out by reference. park_state in the other file has to learn to expect -1.

The cgroup search records the first failure and where it happened: an error and a failed path live in search_context, and search_entry stops the walk once an error is set. I will reset the whole context with dir = search_context{} for each mount, not just found, so that one mount's error does not carry into the next. Some failures are benign and must not count. For a cgroup.procs read, ENOENT and ENODEV mean the cgroup was removed. For a directory open, ENOENT and ENOTDIR are benign. A cpuset file that is missing (ENOENT) in a cgroup v2 folder without the controller means I should keep going up to the parent. Any other errno stops cpuset_from and is put into cpuset_search.error. cpuset_in_mount then stops the mountinfo walk, and the failed path goes into file. find_cpuset returns found together with the error as a cpuset_read, naming /proc/self/cgroup or /proc/self/mountinfo when the failure is in those files.

Other code has to follow. The headers need the new signatures. Every other caller of each_line, each_entry, read_line and find_cpuset has to be found and checked, because a nonzero int that used to be a bool means the opposite. The run struct's cpuset_error and the skip text have to be wired up. one_line leaves this file, so I need to check whether anything still uses it or where it lives now.

Tests should cover these cases. A nested each_line inside a mountinfo walk must still visit every mount line. An unreadable cgroup.procs must give its errno and path rather than "not found". A missing cpuset file must still find the parent's value. A read_file that exactly fills the buffer must return -1 with EFBIG. A pid that has exited must give 0 from state_of and record no hindrance.